When there is no runtime folder, Tarnwick's single-instance socket goes in the shared temporary folder under a per-user name. Another account could take that name first, so Tarnwick never starts, or could receive its requests. The socket should live only where the user alone has access, and only the same user's peer should be obeyed.

Today defaultName() returns $XDG_RUNTIME_DIR/tarnwick.socket, or a per-user name in the temporary folder when no runtime folder exists. Because the temporary folder is shared, anyone can create that name before us. Our listen then fails, or a later launch connects to their socket and sends its bring-to-front request to them. Trusting $XDG_RUNTIME_DIR blindly is also weak, so I use it only when it belongs to the user and is 0700. Otherwise I use a "tarnwick-<uid>" folder in the temporary folder, created 0700 if missing, and put the socket inside it.

Just checking for a pre-existing name is not enough. A folder that belongs to someone else, is open to others, or is a link must be skipped, not adopted. To keep that from blocking startup, I fall back through a few fixed alternative names and then to a fresh folder. An empty result means no folder could be made, so callers of defaultName() and the constructor need a look to handle that. The server should also check the peer's uid before obeying it. Tests should cover a foreign-owned folder, a 0755 folder, a symlink, and all fixed names being taken.